When a focused link sets or removes a variable through the window's layout, the window in front is not painted again, so text bound to that variable and soft keys whose condition reads it keep showing stale content until something else forces a redraw. Such a change should repaint the front window whenever the window shows that variable. It should not repaint the window for a name the window does not show, so unrelated variable updates stay cheap.

Today a layout's assign_variable and remove_variable change the stored value, but nothing tells the document that a name the screens show has changed, so machine().windows.changed stays at zero. I plan to give vux_canvas a name_changed(name) that forwards to manager_->document().name_changed(name) when there is a manager, and to have the layout's variable paths call it. The document then decides whether the front window shows that name: a segment whose text key is the name, or a soft key whose guard condition list reads it. Marking every window dirty on any variable write would be simpler, but it would repaint for names no window uses. A lookup keyed by name keeps the repaint tied to what is actually displayed. The details of how the document matches names still need a look.

The test builds a window named "w" with one paragraph segment keyed "shown" and a left soft key "Go" guarded by a condition named "ready", then shows it. For each case it settles the machine, asserts changed is zero, and then either assigns or removes a variable on the client's current layout. Assigning "shown", removing "shown", and assigning "ready" must each set changed to 1. Assigning "other" and assigning an empty name must leave it at 0. Covering both remove and assign, and the empty-name case, makes sure removals still count as changes and that an empty key never matches.